Saving a document to a path where a named pipe, device or other non-regular file already sits goes ahead anyway. The save can block waiting for a reader, or write into something that belongs to the user. Such a save should fail quickly with a clear "not a regular file" error.

TEvaluator::Save first evaluates the document. It then hands the path straight to the writer: RenderPng for a .png, and otherwise the other formats further down. None of these checks what is already at the path. If that is a FIFO, opening it for writing probably blocks until a reader appears. If it is a device, the output goes into it. I want to refuse this early and in one place, using a shared NoRegularFileAt helper kept beside ReadInputFile. The helper stats the path and reports true only when something exists there and it is not a regular file, so a missing file still saves as before.

I put the check after Evaluate, so evaluation errors still come first, and before the extension dispatch, so every format is covered. SaveSvg and WriteText get the same guard, because they can be reached from other places. WriteText exempts directories so it keeps its own "a folder is in the way" message. Save has no such exemption, so for Save a directory at the path now also gets "not a regular file". Tests should cover a FIFO at the target path for a .png and for another format: the call must return at once with the exact message. Saving over an ordinary file or to a new path must still succeed.